Every board form currently builds the same outer shell on its own. That shell is the borderless form with its close handler, the "Change Main Board" button at the top, the titled board picture panel, and the row of frame buttons at the bottom. The Brackwell layout repeats all of it by hand, with its own coordinates, and so does the GPIO/HSMC layout. I want the shared frame described once and reused by each board, so that every board's frame stays consistent. Adding or adjusting a board should then mean writing only what is specific to that board.

Right now BrackwellLayout fills in a TFormSpec itself: the name, the caption, the client size 833 by 750, bsNone, and "FormClose". It then pushes the ButtonMainBoardSelect frame button at 8,8 and calls AddBoardPanel at 8,44 with the title, the photo resource, its size and the kBrackwellParts table. The last step is AddFrameButtons at 8,712 with TButtonCaptions::Dots and the default-setting flag set to true. The GPIO/HSMC layout does the same, except that it places its buttons at ClientHeight minus 38, with TButtonCaptions::GeneratePlain and its own default-setting flag. The shell is duplicated, and each copy can drift.

I'm using the frame description that the GPIO/HSMC layout now carries as a TFrameLayout, and building the spec from it with FrameFormSpec. Brackwell hands it the name, caption, title, picture, picture size, parts, caption style, default-setting flag and client size, then appends its own controls to spec.Controls. I'm not adding one more helper call per board, because that would keep the ordering and coordinates in each layout. With one entry point, the frame owns where the buttons go. Brackwell passes 833 by 750, and its old bottom row sat at 712, which is 750 minus 38, so a shared rule that uses the same offset keeps it in place. That is worth checking in FrameFormSpec.

Brackwell's own controls, the VCCIO PaintBoxHint and the HSMC group, stay the same, but they are now added after the frame controls. If anything depends on control order (tab order, z-order), it probably still needs a look. The form tests are being updated to pass the board id as a template argument, so BrackwellForm has to follow that. They should still confirm that the form opens with the frame buttons working and that generation still reports success.